Several native modules each carry their own copy of the "look up a key in a record, with a default" logic, for both plain dicts and other mappings. The copies have drifted in small ways, such as borrowed versus owned results and string versus object keys. Every lookup should behave the same way: exact dicts are read directly, other mappings go through their own `get`, a missing key yields the caller's default, and errors propagate.

In this file, `get_item` and `summary_of` repeat the same pattern. For an exact dict they call `PyDict_GetItemRef` with an interned key and throw on failure. For anything else they call `mapping.attr("get")`. Only the fallback differs: `none()` in one, `""` in the other. Sibling files have near-identical copies: `get_or`, `field_items`, the `created_at` read in `created_moment`, and a `lookup` wrapper around `PyDict_GetItemWithError`. I want one shared `py::get_or(mapping, key, fallback)`, with the fallback probably defaulting to None, plus a `py::dict_item` for the borrowed, dict-only case. Then `summary_of` becomes a one-liner and `get_item` goes away.

`field_items` passes an object key, not a C string, so the helper needs a `PyObject*` key overload. `created_moment` used to return nullopt early for a dict with no `created_at`. With the helper it gets `""` instead and falls through to the parse path. The comment there says an empty value leaves the age unknown, but I should confirm that path still returns nullopt. Every `get_item` caller in the other files has to switch over. Tests should pin down: exact dict hit and miss, a dict subclass and a non-dict mapping using their own `get`, the fallback being returned unchanged, and a key whose hashing raises propagating the error.